Every time the timing view repaints (a full render, a stale-area repaint, or a repaint of a few waveform rows), it creates its fonts again and measures every label from scratch. The label measuring done for layout already holds this information. Paints should reuse those fonts and text extents for the window's whole life, so that scrolling and redrawing stay fast and do not repeat the same text measurement.

Today each WxSurface owns a private font cache, and it keeps text extents only when it is told to. The only surface told to is the one inside LabelMeasure. The paint surfaces built in Render, OnPaint and PaintRows are temporary. Each one starts empty, so every paint builds its wxFonts again, runs the font-sizing text extent query in SetFont, and measures its labels again. The fix is to move the fonts and extents out of the surface into a holder the surface points at. By default it points at its own holder. The window's paint surfaces instead share the holder that LabelMeasure keeps. I prefer this to just switching KeepTextExtents on for the paint surfaces: those surfaces die at the end of each paint, so a cache of their own would be thrown away every time.

A font sized for one scale must not be reused at another. That is why the shared holder records devicePerLogical and clears itself whenever a surface with a different scale joins it. The window uses the same kDpi for all its surfaces, so in practice this should not trigger. The existing bound on kept extents still applies, now to the shared map. PaintMetrics has to create the LabelMeasure lazily, the same way MeasureSurface does.

A test should check three things. First, a second paint measures nothing new. Second, a different scale clears the holder. Third, rendered output is unchanged.